On a smaller screen (for example a main window of 1024×700), windows opened inside the main area can land partly outside the visible part of the area, or be bigger than it, so their controls are cut off and unreachable. Every window should open entirely in sight. When a window is too large, it should be squeezed to fit rather than clipped, without shrinking below what its controls need. This matters for laptops and for the documentation screenshots taken at that size.

Right now `WindowRegistry::open` builds or finds the sub-window frame, restores it if minimised, shows it, activates it and raises it. Where the frame lands is left to QMdiArea's own placement, and its size comes from `fitFrameToContent`. Nothing compares either against the viewport, so at 1024×700 a frame can start past the right or bottom edge or simply be larger than the room. I want a small helper in the anonymous namespace, called only when `open` actually makes a hidden frame visible. Repositioning on every call would move windows the user has already placed. The helper bounds the frame size to `area.viewport()->rect()`, then clamps x and y into [0, room − size]. Some frames are fixed-size (minimum equals maximum), and a plain resize would be ignored there, so those need `setFixedSize`. An empty viewport (not laid out yet) should be skipped, because clamping against it is meaningless. `std::clamp` needs `<algorithm>`.

Resizing can't go below the frame's minimum size. So the real guarantee the tests should check is that the content never ends up smaller than its `minimumSizeHint`, and that the frame geometry fits in the room at both 1024×700 and 1280×1024. To loop over every window, the registry needs a way to list all openable names, not only the open ones. So I'll add `names()`, built from `factories_` and skipping empty factories. The help window is a top-level window rather than a sub-window, so keeping it on screen is a separate piece of work.